Decrypting a segment in pieces currently makes every reader set aside a fixed stretch of front room in its buffer, read each piece in behind it, and then find the plaintext somewhere inside that piece, at an offset that depends on how many bytes were held back. Readers want one plain buffer: they read where the decryptor says to, and the plaintext always starts at the buffer's front, so they can write from a fixed place with no extra copy or pointer arithmetic. Callers that misuse the buffer should get a clear problem back.

Today `decrypt` refuses a piece smaller than `kFrontRoom` with `NoFrontRoom`. Otherwise it takes `piece.subspan(kFrontRoom - heldBytes_)`, copies the held bytes into the space just before the new ciphertext, and decrypts that run. So the plaintext starts `kFrontRoom - heldBytes_` bytes into the buffer, which changes from piece to piece. Each caller has to size its buffer as front room plus piece, work out spans, and the tests only check that the plaintext lies somewhere inside the piece.

I could keep the front room and move the plaintext to the front afterwards, but that adds a copy of every piece. It is cheaper to turn the order around. A new `nextRoom(buffer)` copies the held bytes to the buffer's front before the read and returns the span after them. The reader fills that span, then calls `update` or `finish` with the buffer and how many ciphertext bytes it read. `decrypt` then works on `buffer.first(heldBytes_ + ciphertextBytes)`. The run starts at the front, so the plaintext does too.

Edge cases. A buffer no larger than `kHeldMost` gives no room, and a `roomGiven_` flag records that. `decrypt` returns `NoRoom` if no room was given or if `ciphertextBytes` is more than `buffer.size() - heldBytes_`. It clears the flag, so every call needs a fresh `nextRoom`. An empty `finish` becomes `nextRoom`, then `finish(buffer, 0)`. The null `blocks_` check still comes first. The enum value `NoFrontRoom` becomes `NoRoom`, with a new reason text.

Callers also change. The header has to declare `nextRoom` and the flag. The test helper `decryptInPieces` uses a buffer of `kHeldMost + pieceBytes` and loops on `nextRoom`. The bench's memory-rate loop counts plaintext bytes, and its file loop rejects a `PIECE` not above `kHeldMost`. The other test's `decryptFile` uses a buffer of `kReadPiece`. The tests should check that all piece sizes give the full plaintext, with the last piece going to either `finish` or `update`. They should flag any non-empty plaintext that does not start at `buffer.data()`. A check that `update` without `nextRoom` returns `NoRoom` would probably help too.